Parts of the gallery sources don't follow the project's clang-format style. Long lines have been wrapped by hand in inconsistent ways, and some lines overflow the column limit. In this file, two statements in GalleryOutput's Write and Prune need to be formatted the way the formatter would lay them out. The aim is that running the formatter over the tree gives no diff and reviews stay free of whitespace noise.

Right now GalleryOutput::Write builds the temporary name as one expression. It is broken after the `'-' +` operator, and the continuation is aligned under the right-hand side. In Prune, the openat call that opens the subfolder (or "." when the subfolder is empty) sits on one overlong line. Neither layout matches what clang-format produces. So I apply the formatter's output: break after the `=` and put the whole right-hand side on one indented line, for both the temporary-name assignment and the openat call.

This is whitespace only, and the logic stays byte-for-byte the same. The retry loop still bounds EEXIST retries with `attempt > 100`. The openat flags stay exactly O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW, and the ENOENT early return is unchanged. The same reformatting is probably needed across the other gallery sources, the tests and the command-line main, since they show the same hand-wrapped style. Doing them together keeps the style consistent. No behaviour changes, so no new test applies. The existing gallery tests should simply still pass, and a format check over the tree should come back clean.